Copying a large data URL or document in its one-line form, with every CR LF removed, to the clipboard or to a file holds the whole text twice. The caller first builds a separate one-line string, and then the clipboard or file writer makes its own copy of it. For big inputs this doubles peak memory and can fail. The clipboard and file-writing components should be able to take the original text and produce the one-line form themselves, so that only one copy ever exists.

Today `CopyToGlobal` takes the text as it is. It allocates `text.size() + 1` wide characters with `GlobalAlloc`, memcpys the text in and adds a terminator. So if a caller wants the one-line form, it has to build it first, probably with `OneLineForm`, which returns a new wstring. That means two full copies exist at once: the caller's string and the global block. The file writer has the same problem in `WriteUtf8`.

I'll let `SetText` accept a `TextForm` and pass it down to `CopyToGlobal`. For `kOneLine`, I first measure the length after removing every CR LF using the shared oneline helpers. Then I allocate exactly that plus the terminator and copy the text straight into the locked buffer. The global block is the only copy, whatever the size. I could scan once into a temporary and then memcpy, but that brings back the second copy I'm trying to remove. Counting first costs one extra scan, which is cheap next to an allocation of the full size.

The interface gets the new parameter, defaulting to `kAsIs` so existing callers keep working. The file writer and the test fakes need matching overrides. In the fake, `kOneLine` should store `OneLineForm(text)`, so both paths stay comparable. Tests should cover a few cases: the clipboard receiving text with CR LF removed, a lone CR or LF left as is (I think that's the current `OneLineForm` behaviour, but I need to check), empty text giving a bare terminator, and `kAsIs` staying unchanged.